The Quote Review and Purchase Order Ship Review dialogs each build the same footer by hand: an OK button that is the default, a Cancel button, a disabled Help button, and the connections to accept and reject. Each also passes the same pair of lambdas that read and write its fields through the review's port. These copies have already drifted apart in small ways, and any future review dialog would need a third copy. The wanted result is that both dialogs share one footer and one way of wiring their fields, and that what the user sees and can do stays the same.

Today both constructors make their own QHBoxLayout with a stretch, then an OK button named btnOk and set as default, then a Cancel button named btnCancel with autoDefault off, and then the Help button from helpButton. That Help button is named btnHelp and is disabled because the help viewer is not part of the window yet. Later in each constructor, ok is connected to accept and cancel to reject. The copies differ only in the OK caption, which is "Ok" for Quote Review and "OK" for PO Review, and in the tooltip that Quote Review puts on Cancel from TQuoteReview::kCancelHint. Both constructors also build edits_ from logic.port() plus a getter lambda that calls fFieldText and a setter lambda that calls pSetFieldText. The two sets of lambdas are the same apart from the parameter name.

For the footer, I'll replace helpButton with one helper in the anonymous namespace. It takes the dialog, the vertical layout and the OK text. It creates all three buttons, adds the row to the layout, makes both connections, and returns OK and Cancel as a pair. Both callers need those two pointers: Quote Review puts them in setTabChain, and PO Review appends them to its chain after the navigation buttons. Returning the pair lets each caller use a structured binding and keep its tab order as it is. The Help button stays inside the helper because no caller refers to it again. The OK caption stays a parameter so that "Ok" and "OK" remain as they are, since tests or users may rely on them. The Cancel tooltip stays at the Quote Review call site because only that dialog has it.

I'd rather keep Qt's own default-button behaviour than switch to QDialogButtonBox. A button box would reorder the buttons by platform and assign its own roles, which changes the layout and may break the tests that find btnOk, btnCancel and btnHelp by object name. A plain helper keeps the object names, the order (OK, Cancel, Help), the disabled Help button and the autoDefault settings exactly as they are now.

For the fields, ReviewEdits gets a templated explicit constructor that takes any review object with port(), fFieldText and pSetFieldText and builds the getter and setter itself. Both dialogs then just pass logic. The lambdas capture logic by reference, as they already did. That is fine because logic_ is a reference member, so the review object already has to outlive the dialog.

Order matters in one spot. The connections used to be made after the tab chain was set, and now they happen while the row is built. Connecting earlier changes nothing, because no click can happen while the constructor runs. The row still has to be added to lay at the same point, after the multiplier edits in Quote Review and after the nav layout in PO Review, so the footer stays at the bottom.

The existing keyboard-driven dialog tests, which now share the OneQuoteTest fixture, should confirm the result. Enter on a field still triggers OK and accepts. Cancel rejects. Tab order still runs through ok and then cancel. btnHelp exists and is disabled. The Cancel tooltip in Quote Review still matches kCancelHint. Field edits should still reach pSetFieldText through the new ReviewEdits constructor, and a refused text should still keep the focus.